Widget ids are scattered as local enums and constants across many page and window sources, some duplicated (for example the Copy help label appears twice). Nothing stops two windows from reusing a number by accident. All ids should come from one shared definition so collisions are visible and easy to avoid.

In this file, the Async Ports, Add Async Port and Basic Dial Access pages keep their own anonymous enums. They define BW_PORT_LIST as 940 and BW_PORTS_READ as 942, and the Add Async Port form, close and OK ids as 181–183. BW_PORTS and BW_ADD_OPEN alias BW_ASYNC_PORTS and BW_ASYNC_ADD_OPEN, which come from the AsyncPageId enum in the port-slot header. Other headers do the same thing with their own numbers, for example the UDF, site, copy, set and modem dialog ids, and the WAN sigproto/DNIS/ANI constants in the frame code. The values are spread out, so a clash is hard to spot. I will move every literal into one shared widget-id header and include it here. The only local aliases I keep are BW_PORTS and BW_ADD_OPEN, because they are short names the page code already uses.

The other headers lose their literals in the same way. UdfIds, SitePrmIds and ModemEntryId stay behind as empty enums, so any code that names those types still compiles. W_STS_BASE becomes an alias for W_MRX_ST_TEXT. Every value must keep its old number, including BW_PORT_LIST, BW_PORTS_READ and the 181–183 ids. The two copies of the help label (W_CPY_HLP_LABEL and W_CPY_ACT_HLP_LBL, both 458) need care. A test should check that each id keeps its old number and that the shared set has no unintended duplicates.